Decoder::NoteInputDamage scans a bitstream's extension buffers by hand, while parameter sets already use the shared FindExtBuffer lookup, which today only accepts an mfxVideoParam. The lookup for the input-damage buffer on a bitstream should go through the same shared helper, so extension-buffer searching lives in one place and behaves the same for both.

Today NoteInputDamage walks bs.ExtParam itself. It skips null entries, entries with another BufferId, and entries whose BufferSz is smaller than mfxExtSwInputDamage. For every match it sets damageReported_, sets takeOverDue_ when DamageCount is above damageSeen_ and frameThreadsLeft_ is zero, and raises damageSeen_. FindExtBuffer already does this kind of scan but is tied to mfxVideoParam. Its body only relies on ExtParam and NumExtParam, which mfxBitstream also has, so I can make the holder a second template parameter rather than writing a bitstream overload. The function then takes the single buffer it returns.

Two things still need a look. I must confirm that FindExtBuffer skips null entries and checks BufferSz the way the hand-written loop did. If not, undersized buffers would be read. Also, the old loop handled every matching buffer, while the helper probably returns only the first. With duplicate damage buffers the outcome could differ. Tests should cover a bitstream with no ExtParam, an unrelated id, an undersized buffer, a rising DamageCount with and without frameThreadsLeft_, and a count that does not increase.